Today any change to the selection, and probably to the other overlays (the move gizmo, light editing), makes the viewport re-render the whole scene, even though the picture under the overlays is the same. With large scenes, such as a 1,000-object grid, clicking to select should only redraw the overlays over the kept picture. What the view shows must still match a fresh full render.

NuvFrameInputs::of serialises everything a frame depends on into a byte string: the camera's view matrix and FOVy (or the view position and Euler angles when there is no camera), then the selection via writeSelection, then the presentation pointer, NuvAttribute::writeCount and the document contents. Because the selection sits in the middle of that key, a selection change looks like a change to the scene. I'll split out a second key holding only what the underlying picture is made of, by leaving the selection out. The full key then becomes that key with the selection appended at the end. Keeping both keys, rather than dropping the selection from of, still lets the view tell "nothing changed" apart from "only overlays changed". The renderer can then keep the underlay and redraw only the overlays.

The cached underlay has to be thrown away whenever sceneChanged says something changed that the keys cannot see. So sceneChanged should call the renderer to forget it. That also gives the test a way to force a render of everything afresh, so it can check that the shown frame equals renderImage whether the view rendered, drew only the overlays, or did nothing. The benchmark should time repaints after a selection change, a one-object move and a camera turn.